The diviner name and matter fields in the casting window cap their text at 9 and 30 characters. They give no sign when they do. Typing past the cap simply stops, and pasting a long text cuts it off silently, so users can't tell why their text is incomplete. The text prompts that appear before the first line also accept any length, and the answer is trimmed afterwards. I want a full field to show a short note naming its limit for as long as it is full. A shorter text should remove the note, and the prompt dialogs should respect the same limit. The manual entry window should behave the same way.

Today `CastingWindow::BuildEntryPanel` gives each field a font, a style sheet and `KeepTextStartInView`, and nothing reacts to the field reaching its limit. `AskForField` calls `services_.dialogs->AskText` with only the prompt, title and default text. It then writes `FoldControlCharacters(answer).left(prompt.maxLength)` into the field. So the dialog lets the user type as much as they like, and whatever goes past `maxLength` is thrown away without a word. `ManualEntryWindow::Ask` follows the same pattern, and its fields likewise have no feedback.

The need, then, is feedback at the limit in two places: in the field itself, and in the prompt. For the field, I want one small helper, `ShowLimitWhenFull`, in a shared widgets header. Both windows call it next to `KeepTextStartInView`. The alternatives are a modal warning or a per-window handler. A modal warning interrupts typing and would fire on every extra keystroke. Per-window handlers would duplicate the same logic for the name, matter and time fields. A note tied to the field's own length and `maxLength` stays in step whether the text comes from typing, pasting or `setText`. For the prompt, I pass `maxLength` through `AskText` so the dialog can cap input at the source. The `.left()` trim stays as a backstop. The dialog service interface, its real implementation and the fake dialogs all need the extra parameter. The fake should record it on each box, which probably means a new `maxLength` member that still needs adding and checking.

The edge cases matter. Reaching the limit exactly must already show the note ("最多9个字" for the name, "最多30个字" for the matter). Before the limit, with 8 or 29 characters, there must be no note. Typing past the limit is blocked by the field, so the note must stay. Pasting 52 characters gets truncated to the limit and must also show the note. Removing one character with `backspace` must clear the note again. I suspect the note also feeds the accessible description. That way a screen reader hears it, but it must not linger after the note goes away, so the test checks that `accessibleDescription()` is empty afterwards. Text set from a prompt answer goes through `setText`, so the note has to react to programmatic changes as well, not just edits.

In the casting window test I add a data-driven `fullFieldsShowTheirLimit`. It covers both fields with typed and pasted rows, under, at and over the limit. Each row opens a `CastingRig` with lines `{7, 7, 7, 7, 7, 7}` and clears the field first. It checks that no note shows, enters the characters, and compares the shown note with the expected one. It then moves to the end, deletes one character and checks that both the note and the accessible description are gone. A shared test support header provides `ShownLimitNote`. It probably also provides `EnterCharacters`, so both test files read the note the same way.

I also extend `promptsComeBeforeTheFirstLine`. Its boxes must record `maxLength` 9 and 30. After the over-long default answers fill the fields, the name and matter fields must show their notes. That pins down both the new `AskText` argument and the note appearing after a `setText`.

The manual entry tests get the same table plus rows for `cast_time_field`, whose note reads "最多20个字". Its confirmation prompt must also carry a `maxLength` of 20.